When a client decodes out of process and hands GetFrame a buffer larger than the picture, the bytes after the picture in its buffer do not come out as they do in process. In process they are left untouched; out of process they probably come back overwritten. The server also sizes its reply by the caller's buffer, not by the picture. A buffer over 512 MiB is refused with an allocation error that in process never occurs. Out-of-process GetFrame should write the picture and nothing beyond it, and answer as in process, across changes of picture size and format.

Today CallGetFrame takes the caller's buffer size from kGetFrameSizeSlot and asks GetReplyBuffer for a header plus all of it. When it reuses the request's own block, it zeroes up to the largest payload the channel has carried. It hands the whole buffer to the decoder and sets payload_size to dst_size on success. So the reply carries the caller's full buffer, and the bytes past the picture are zeros or leftovers. The client probably copies all payload_size bytes back, so the pattern a caller leaves beyond the picture is lost. In process it would survive. ValidateRequest also refuses any GetFrame size above kMaxServerBuffer as kBufferTooLarge, which CheckStatus turns into DEC_ERR_ALLOC. That includes a negative slot read as uint32.

The server should size the reply by the picture, not the buffer. To do that the session has to know where the next picture lies. That depends on the decoder family serving the requested type, the output format, and the last width, height and frame format GetFrameInfo reported. I keep those as members and reset the size when a decoder is made. I record the output format from SetParams only when it succeeds. The starting format has to match the front library in this process. That library reads the same decoder configuration and starts software decoders in YUY2 when dec_threads is not 1. A failed GetFrameInfo keeps the last size, because a decoder still producing pictures produces them at that size. Layout() builds a PictureLayout from these values through LayoutOf.

In CallGetFrame I give the decoder the smaller of the caller's buffer and the layout's room. A caller's buffer that is too small still reaches the decoder, which then refuses with its own code, as in process. With no known size the room is zero, so I pass one byte and let the decoder answer with its code for that case. A room above kMaxPictureReply is answered with DEC_ERR_ALLOC without touching the decoder. The caller's buffer size now bounds nothing the server allocates, so the ValidateRequest checks on it go away. The same holds for the SetBytes size check, kBufferTooLarge itself, and the DEC_ERR_ALLOC branch of CheckStatus, which then always returns DEC_ERR_FAILED. On success the reply's payload_size is the smaller of room and the layout's extent, so only the picture's rows travel back. When the reply reuses the request block, ClearUnwritten zeroes what the decoder leaves unwritten: row padding, or an odd last row or column. A new block is already zero.

SetBytes changes for a related reason. The server currently copies the input into input_, a vector, and passes the client's copy flag through. That costs a server-side allocation sized by the request, guarded by bad_alloc handling. Once a GetFrame reply can reuse the request block, the picture may overwrite that block before the decoder reads its input again. The client rewrites it too. So I pass the payload straight from the block and always ask the decoder to copy it, passing 1 in place of the copy slot's value. That removes input_, largest_payload_, and the `<new>` and `<vector>` includes.

The header needs the renamed constant kMaxPictureReply, the layout members, Layout(), and an include of the picture layout header. PictureFamily, FamilyOfType, LayoutOf, room(), extent() and ClearUnwritten have to line up with how each back end really writes rows. That needs a careful look.

Tests should pin several things. The ValidateRequest table now accepts a GetFrame size of -1. The failed-check table drops its GetFrame entry. SetBytes must hand the block's bytes to the decoder with copy set. The fake GetFrame should write 64-byte rows at a pitch of 72, so the padding between rows is seen cleared and the reply length matches the layout. Finally, an in-process versus out-of-process run with a 6 MiB patterned buffer should compare the bytes after the picture. That run should cover YUY2 and BGR24 at 1366x768, a smaller picture after a new stream, and a grey JPEG.